The main window handles games it cannot find, and runs that go only partly right, poorly. A game installed somewhere the registry doesn't record can't be used at all, and nothing tells the player how to point the program at it. With both games checked, one refused folder aborts the whole click, and an invalid blur radius is reported once per game. Afterwards the caption rarely says what actually happened to each game, whether that was cancelled, nothing left to convert, missing, or restored. The missing-skip-list warning appears on every start. "Use this radius" in the preview is ignored. Under Wine, the program offers to restart as administrator, which cannot help.

Today DetectGames takes each container path from services_.readGamePath and nothing else. A game the registry doesn't know stays greyed out with no tooltip. GOButtonClick and RestoreButtonClick wrap both games in one try, so an AccessDeniedError on the first game jumps straight to FolderRefused and the second game never runs. The radius check lives inside texmend::ConvertContainer, so a bad radius is refused per game. Several ConvertContainer outcomes fall through to the same generic handling. NothingToConvert is grouped with Finished, for example. The caption then says little about what each game became. LoadSkipList shows the missing-list warning on every start. Label1Click copies zoom and window size back from the preview but never its radius.

For locating games, I want the player's own choice to win over detection, but only while it is still valid. I'll keep chosenJKPath_ and chosenMotsPath_ in the settings and resolve each game through ChosenOrDetected. That re-checks the stored path with CheckPickedContainer and falls back to the registry when the file is absent. The remembered path is not cleared in that case, because an unplugged drive or an interrupted replace should not make the player pick again. PointGameAt does the checking and enabling for a pick: a file, the game folder or the Resource folder. A bad pick shows the problem and changes nothing. Keeping it separate from PickGameButtonClick lets tests drive it without a file dialog. The pick button does nothing while FBusy. A box for an undetected game gets a tooltip explaining the "..." button.

For refused folders, I'll catch AccessDeniedError per game in ConvertGame and RestoreGame rather than around the whole click. The other game may live in a folder the player owns. FolderRefused must now return whether it relaunched the program. If it did, the window is closing and the second game must not start. On the convert side, the catch must also reset FBusy and the progress bar, as the old outer handler did, and clear runNotice_. Under Wine a relaunch as administrator would be refused again, so startAsAdministrator is left unset when RunningUnderWine(). The player then gets the folder-owner message instead of a pointless question.

For reporting, each GO records a GameRun per game in gameRuns_. Its outcome is empty when the folder refused. ReportGameRuns uses this to say "X converted, Y canceled" (or "left as it was") when the second run was cancelled after the first had an outcome. It also lists checked games whose container was missing. NothingToConvert gets its own short caption, with the full explanation as the ProgressLabel tooltip. ConvertingBackup does the same: a short caption built from the container name and the long notice as the tooltip. RunStarted clears a stale tooltip unless a backup notice is in force. Restore collects the games texmend::RestoreBackup actually put back; that function needs to report a RestoreOutcome. ShowRestoreCaption then says "Restored …" or "Nothing was restored". The radius check moves up front in RadiusRefusedUpFront, before gameRuns_ is cleared and before any backup question.

The skip-list warning is remembered as skipListWarned_ in the settings, so it shows once in the program's life. It also names where the player's own list will go, from UserSkipListPath and FallbackSkipListPath. AcceptPreviewRadius copies UsedRadius into the blur box only when the preview was closed with that button. SaveSettings must persist the new paths and the warned flag, which needs new settings-store calls.

Tests should pin down several behaviours:
- A chosen path that vanishes falls back to detection but is still saved.
- A bad pick leaves the box and the paths untouched.
- A refused first game still lets the second run unless the program relaunched.
- A bad radius produces one error and no runs.
- The cancel-after-first caption reads correctly for both kinds of first outcome.
- The restore caption is right for none, one and both games.
- The skip-list warning appears only once.
- No administrator offer is made under Wine.